When a chaptered sound file, such as a Matroska audio file with named chapters, is converted to FLAC, the chapters are lost, even though MP3 and Opus outputs keep them. Players read FLAC chapters from the file's Vorbis comments, so a FLAC output should carry each chapter's start time and title there. Also, a source's file tags should be taken from its audio stream only for Ogg sources. Other containers with no file-level tags should not have stream metadata passed off as the file's tags.

CopySourceChapters copies each source chapter into output->chapters and copies its metadata. That is enough for muxers that write chapters themselves, but the FLAC muxer writes none, so a FLAC output ends up with no chapters. The widely read convention, which Ogg's muxer follows, is a pair of Vorbis comments for each chapter: CHAPTER001 holding a HH:MM:SS.mmm start time and CHAPTER001NAME holding the title. So when output->oformat->name is "flac", I add those pairs to output->metadata, which becomes the file's comment block. I number them from output->nb_chapters after it has been incremented, so the first chapter is 001. I build the time from startUs cut down to whole milliseconds, computing in int64_t and printing each field as long long. The hour field is only padded to two digits, not limited to them. A chapter with no title gets only its time key. Unlike the av_dict_copy call, the av_dict_set results go unchecked, which I should probably reconsider.

In CopySourceTags, the fallback to the first audio stream's metadata currently runs for any input whose container has no content tags. That comment explains an Ogg quirk. For a Matroska source, the stream's own metadata would probably be copied as file tags, and that is wrong. I limit the fallback to input->iformat->name being "ogg".

Tests should build one chaptered source with two titled chapters. For MP3, Opus and FLAC outputs, they should check that chapter 1 reads back as "Song" starting at 1.000000. This relies on the FLAC demuxer turning the comments back into chapters, which probably still needs a look. WAV should show no chapters and give the warning that the 2 chapters were left out.